Plot labels that should be in Latin-1 come out in Shift-JIS instead: a name like Kraków is lost and Japanese names show up as mojibake. Labels need a real UTF-8 to Latin-1 conversion, and text Latin-1 cannot hold should be refused with an error rather than garbled. The Shift-JIS conversions must keep working.

The shared `convert` helper takes the source and target charset names but picks its iconv descriptor by checking only whether the source is "CP932". Every other request gets the UTF-8→CP932 descriptor. So `utf8ToLatin1` quietly runs the Shift-JIS converter, and its "ISO-8859-1" target is used only in the error message. I could also compare the target string, but matching on charset names is what caused this mix-up. Instead I will have `convert` take a small enum of the three conversions it actually does. Each gets its own thread_local `Converter`, and the charset names for the "no conversion" message are derived from that same enum value. The three public wrappers just pass their enum value.

The test should pin down that ó and ü become the single bytes 0xF3 and 0xFC. Plain ASCII must pass through unchanged, and 東京 must throw `std::runtime_error`. It should also check that `utf8ToCp932` still yields the Shift-JIS bytes for 東京, so adding the third converter cannot disturb the other two.